A skin control's state is a plain int backed by an anonymous enum of integer constants (New, Attached, Detached, and Gone with the value 6). Nothing stops an arbitrary integer from being stored or compared against it, and test failures print bare numbers. The state should be a proper scoped type, so that misuse fails to compile and the intent is clear at every check.

Today TSkinControl keeps FSkinState as an int, and SkinState() returns an int. The values come from an unnamed enum: kSkinNew, kSkinAttached, kSkinDetached and kSkinGone, with Gone fixed at 6 for no stated reason. The states are only ever assigned and compared for equality, in the attach methods, Detach, FilterMessage, HandleMessage, SkinChanged, Notification, GiveHandlerBack, the destructor and the scrollbar subclass. So the numeric values carry no meaning. I'll replace the constants with an enum class TSkinState { New, Attached, Detached, Gone } and let the implicit values go, moving the comment about Gone onto the new declaration. Keeping a plain enum with a named type would still convert silently to int, which is the thing I want to stop.

FSkinState and the SkinState() return type both switch to the new type. Every use has to be renamed, in the base implementation, in TSkinScrollbar's attach, detach and skin-changed paths, and in the tests that check the state. Those are the button, scrollbar and gallery tests. This test file needs three expectations updated: refused->SkinState() is New, a re-attached skin is Attached, and a control whose window was destroyed is Gone. The checks stay the same in meaning. I'll still look for other files that use the old k-names before building.